Printing from the edit grid comes out as a single-row list. Multi-line text and long text in a cell are cut off or run past the column, so the printout loses what the user typed. Cells should wrap inside their columns the same way the report renderer would lay them out, so the printout shows the whole cell text.

Right now the renderer only paints a document it has already been given. It exposes render and pages, but nothing outside it can ask how text fits in a column of a given width. A caller building a record-sheet document (the print path is probably moving that way, since the job now takes a general ReportData) has to split long cell text into lines itself. It needs to do this with the same font and the same edge padding that paintText uses. Measuring with a different QFont or a guessed width would wrap differently from what actually gets painted. So I am adding a static function to ReportRenderer. It builds the text font from ReportFonts once and returns a closure that breaks text to a twip width.

The break order is: first at line breaks, with "\r\n" and a lone "\r" both turned into "\n"; then between words; and inside a word only when that word alone is wider than the column. The usable room keeps the padding in mind and has a floor of 200 twips, so a tiny width still makes progress. Edge cases are an empty paragraph, which should give one empty line, and the single-character guard, which stops the cutting once a single character is left. A test should cover CRLF input, a word longer than the column, and a line that fits exactly.